Replacement files are always written under a temporary name beside the target, such as "t.part". If a run is killed, that file stays behind. Other programs can also see the half-written file by name while it is being written. Where the file system supports it, a replacement should be written with no name at all and get a name only at the moment it is moved onto the target. A killed run should then leave nothing, and no half-written file should be visible under any name. File systems without this support (FUSE, NFS, vfat) and systems without /proc must keep working as they do now.

Today unfinished_create validates the path length, blocks signals, finds a free slot in g_paths, creates the file with O_EXCL and O_NOFOLLOW, locks it, and records the path so the signal handlers can remove it on interruption. The replacement code in the other file loops over fsys_temp_name, calls unfinished_create, and removes the temp file if making the stream fails. The temporary name exists for the whole time the file is being written. That is why a kill leaves a leftover, and why the next run has to skip the taken name and try the next one.

Linux's O_TMPFILE avoids this. The file is created in the folder with no name, and it can be named later with linkat through /proc/self/fd/N and AT_SYMLINK_FOLLOW. I plan to add unfinished_create_unnamed(folder), which opens the file, and unfinished_link(fd, path), which links it to a temporary name and records that name in the table so an interruption between link and rename still cleans it up. linkat never replaces an existing entry, so a taken name gives EEXIST and the caller tries the next name, as before. The free-slot and length checks move into a shared helper so that create and link share one copy. One catch: O_TMPFILE can succeed while /proc is missing or is not the real /proc. The file would then be written in full and could never be named. So after opening I stat the /proc entry and compare its st_dev and st_ino with fstat of the descriptor. If they differ, I close the descriptor and fail with EOPNOTSUPP so the caller falls back to the named path. The unnamed file is locked like the others, and the return value of the lock is ignored, since file systems without locks are already tolerated.

Tests need a way to simulate a file system without unnamed files, so the opener goes behind a function pointer, unfinished_open_unnamed, the same way unfinished_lock already does. On the caller side, posix_open_replacement tries the unnamed file in the target's folder first and leaves temp empty when that works. Placing the file then goes through a link-then-rename helper. I also factor out the fstat-and-stream setup into a shared helper.

Tests should check several things. With a link at the target and links or a directory at the temporary names, an unnamed replacement reports an empty temp name and adds no directory entries while it is written. Placing it gives the same inode as at creation, replaces the symlink rather than following it, and leaves the directory's names as they were. Existing tests that expect temporary names should run with the unnamed opener stubbed out. A killed run that used an unnamed file should leave nothing behind.